The station scan report still labels each answering station's register reading in English ("word 0 = …; model …"). The rest of the report, such as the summary and the model heading, is already in Chinese. These per-station lines should be Chinese too, so users get one consistent language.

Today each station line in the report from scanStations takes the form "3\tword 0 = 21133; model 3SXY". The lines after it, the range summary and "按第 0 号寄存器判别的型号：", are already Chinese. The per-station text is simply the last English fragment, so I want it to read "第 0 号寄存器 = 21133；型号 3SXY", with a full-width semicolon to match the other Chinese punctuation. The station number and tab prefix stay as they are, and so does the value formatting.

At the same time, the message constants used in other tests (kNoReply, kPortNotOpen, kLogOpenFailed and others) are no longer plain strings. Callers now reach their text through text(), so every test comparing box text has to call it, and probably every production caller too. That still needs checking across the project. In this test, the prefix check with rfind at position 0 should pin the exact Chinese wording for station 3 and the start of station 5's line. The summary and progress assertions stay the same.